Creating or recreating a buffer display currently changes GL state as a side effect. If the default buffer is resized while it is current, it stops being the current buffer afterwards. If a buffer is created while another one is current, the framebuffer binding and viewport are left pointing somewhere else. One case is the twin buffer made by the first Copy. The lines still pending for the current buffer then get flushed into the wrong target. Buffer creation should leave the drawing target as it was.

Right now rvBufferDisplay::Create returns early only when the size and flags are unchanged. Otherwise it calls Release(false) and then builds the framebuffer objects. That setup binds its own framebuffer and probably sets the viewport, and it never restores the previous binding. Release also lets go of the current-buffer pointer when this buffer is current. So after ResizeDefaultBuffer, _pCurrentBuffer ends up null and the GL binding is whatever creation last touched. Copy has a second problem: it creates the copy buffer while the source is current and then flushes the source's pending lines. Those lines are flushed against the framebuffer and viewport that creation left bound.

I'll snapshot the draw and read framebuffer bindings and the viewport right after Release, in a small RAII guard, so every exit path restores them. This works better than fixing each call site, such as Copy or ResizeDefaultBuffer, because any future caller that creates a buffer mid-frame gets the same guarantee. Before calling Release I record whether this buffer was current. If it was, and Release cleared the current pointer, then at the end I put _pCurrentBuffer and _pCurrentDisplay back. I also point the guard's saved state at the new _glFrameBuffer with a 0,0,w,h viewport, because the old framebuffer handle is gone. I only restore when the pointer is null, so nothing set in between is overwritten.

The tests should check that after a resize of the default buffer it is still current. They should also check that the draw binding is its framebuffer and that the viewport width equals the new width. For Copy of the current buffer, the test should check that the source stays current, that the copy contains the pending line, and that npoints drops to zero.